The report engine compares names and keywords without regard to case by calling the POSIX-only `strcasecmp` from `<strings.h>`. That ties the code to one platform's headers. The DATE built-in also works out its own day count through `QDate`. The aim is a portable way to compare text without regard to case, used the same way everywhere in the report code, and one shared way to get today's date.

Today the report code compares text without regard to case by calling `strcasecmp(a.c_str(), b.c_str())` and checking whether the result is zero. It does this in the expression evaluator's `Variable` lookup for PAGE#, TOTALPAGES and DATE, and in `Keyword`, `MentionsNode` and `IsTrue` in the expression parser. It also does it in `TrpDataSetList::Find` and `TrpLayout::FindObject`. `<strings.h>` is POSIX, so the code probably does not build on a compiler without it. There is a second issue in the DATE variable: it builds its serial number inline as the count of days from 1899-12-30 to `QDate::currentDate()`. That is the only reason this file includes `<QDate>`.

I plan to route every one of these comparisons through `rtl::SameText` from the rtl `TextCompare` header. It takes `std::string` directly, which removes the `.c_str()` noise. It also turns `!= 0` into a plain negation, as in `IsTrue`'s "false" check. I will use `rtl::Date()` for DATE so the date epoch lives in one place. I still need to confirm that `rtl::Date()` returns the same whole-day serial with the same 1899-12-30 origin, and not a value with a time part. I also need to confirm that `SameText` folds ASCII case the same way `strcasecmp` does. The `<cstring>` include in the layout file becomes unused too. Tests should cover three things: mixed-case "Page#" and "totalpages" still resolve, a text value of "FALSE" still evaluates as false, and DATE returns today's serial.